The serial port layer on Linux still talks in the Windows comm vocabulary: device control blocks with reserved fields, event masks, purge flags and the "997 pending" code. That makes the port awkward to use and test on its own. The port should offer a plain interface of line settings, discarding queued bytes, watching for a break or bad byte, and writes that never block. The link class, which other code relies on, must keep behaving and reporting exactly as before, including pending results for unfinished waits and writes and its current error texts.

Today CCommBasis hands the Windows-style requests straight to SerialPort. Open reads a DCB with GetState, builds a new one from the settings with BuildDcb, copies back DCBlength and wReserved and calls SetState. PurgeBuffer passes kPurgeAll to the port's Purge. SetTimeout pushes a COMMTIMEOUTS-like record into the port. SetEventMask hands over EV_BREAK, WaitEvent lets the port fill an event mask or return kIoPending, and Write relies on the port to report 997 when the bytes are not all gone. The port therefore has to know every DCB field, every EV_ and PURGE_ bit, and the pending code, though it is only a termios device underneath.

I want the port to speak in its own terms: a LineSettings record with GetLineSettings and SetLineSettings, DiscardInput and DiscardOutput, WatchLineEvents and a StartEventWait that says whether an event already happened, and a Write that returns 0 and a count. The translation then belongs in the link, the only caller that needs the Windows meanings. I could have kept DCB on the port and converted inside it, but that keeps the old coupling, and the new port tests already build LineSettings directly, which reads far better.

So the link gains two small helpers. One purges: any of the TX abort or clear bits discard output, any of the RX ones discard input, output first, and the first non-zero errno is returned. The other starts an event wait: if the port reports that an event already happened, the line events become an EV mask and the result is 0; otherwise the result is kIoPending, as WaitCommEvent on an overlapped handle would give. Write changes the same way: a successful write that took fewer than count bytes becomes kIoPending, because the rest leaves in the background, and that still goes through the existing "WriteFile error" trace.

Open keeps its GetCommState-style read as a check that the port answers, and its error text stays. The fields it used to carry over, the length and wReserved, have no place in LineSettings. So the settings come wholly from BuildDcb, and a fresh DCB's length and reserved word are what a port would report here anyway. The DCB to LineSettings conversion can fail for combinations the record cannot express, and then Open should get EINVAL and close the port like any other SetState failure. actualBaudRate_ is still read straight after the set.

Time-outs are no longer a port property. SetTimeout keeps the record in a member, timeouts_, and reports 0. I only store it when the handle is not null. KIVALO_HANDLE_STEP probably checks the handle itself and reports the bad-handle error, so I pass 0 as the step result and leave that error path unchanged. Read probably has to turn timeouts_ into the millisecond wait the port now takes, and that needs a look. The EV_, PURGE_ constants, kIoPending and DCB have to stay defined somewhere the link sees, since they leave the port header. LineEventsFromEvMask, EvMaskFromLineEvents and LineSettingsFromDcb need homes too.

Tests should pin the purge mapping, one direction per flag group, with an early return on an output error. They should pin that WaitEvent gives 0 with EV_BREAK when a break is already there and 997 when nothing is, and that a short write gives 997 while a full one gives 0. They should also check that Open with settings that cannot be expressed returns EINVAL and leaves the port closed, and that the DCB fields from BuildDcb survive a trip to the port and back.